Undoing the cancellation of a charge in the main window mishandles charges whose write-off has already been sent to the bank. Today the charge is made open and treated as still registered, as if the write-off had only been queued. But the bank no longer holds that title, so it goes neither paid nor protested, and nobody is told. The wanted outcome: such a charge, once reopened, is known to be outside the bank and ready to be marked for a new entry, keeping its nosso número. The summary after undoing names those charges so the clerk can act on them.

Right now desfazerCancelamento runs executarNoStatus for each marked charge with status 2. It updates the charge to "0" only from the status the clerk saw. In the same transaction it then runs the fixed SQL list, which here is just TCobranca::sqlRegistroAposReabertura. That statement drops a write-off that has not gone out and leaves the charge registered. It cannot tell the other case apart, where the write-off has already gone. In that case the bank has dropped the title, and the charge has to wait for a new entry. The clerk also has to hear about it.

Handling both cases needs a decision made against the stored row inside the transaction, and the result has to come back out. A plain list of SQL strings can do neither. So I am splitting executarNoStatus. The new executarNoStatusCom takes a std::function that receives the transaction's TKxBDados and runs after the guarded update succeeds, before commit. executarNoStatus becomes a thin wrapper that executes its strings through that function, so every other caller behaves as before. For undoing a cancellation, the function calls TCobranca::reabrirNaRemessa and records whether it reported the charge as written off. I am not building conditional SQL strings here, because the remittance logic belongs with TCobranca, which also reopens agreements.

Edge cases. If the guarded update matches nothing, the function never runs, so baixada stays false. I only add the id to the new Contagem::baixadasPeloBanco when executarNoStatusCom returns true and baixada is set. That way a failed or skipped charge is never reported as written off. Charges with any status other than 2 return early, as they effectively did before. The header needs a forward declaration of TKxBDados and the new field. resumoDesfazer appends TCobranca::avisoBaixadasPeloBanco after a blank line (Crlf twice), and only when the list is not empty. The existing text stays the same for the usual case.

A test should cancel a charge that is registered at the bank, send the remittance, and then undo the cancellation from the main window. It should check that the summary names that charge and that the charge can be marked for a new entry with the same nosso número. A second charge, whose write-off was still queued, should stay registered and not be named.